On high-DPI displays, where a widget's device pixel ratio is not 1, transition effects look soft or blurry. The old and new looks, the second-pass image, the work bitmap and the surface of the window that shows the run are all sized in logical pixels, and the result is then scaled up to the screen. The effect should run at the display's real resolution. Every bitmap it blends should have the device-pixel size of the covered area, so a transition on a scaled screen is as sharp as the widgets around it. Screens at scale 1 should behave as they do today.

Right now every size in the run comes from the logical rectangle. PaintControl and CaptureScreen take FRun.ControlRect or FRun.ScreenRect and stretch the right edge to GetBitmapsWidth of the logical width. CreateRenderWindow gives the window a surface of Bounds.Width() by Bounds.Height(). PreparePass2Image builds the solid bitmap from the logical width and height. PrepareWorkBitmap takes GetBitmapsWidth of the logical width. At a ratio of 2, each bitmap has a quarter of the pixels the screen can show, and Qt scales the surface up when it draws it. That scaling is the blur.

My plan is to record the widget's ratio in FRun.Scale during Prepare and to work out the run's size in device pixels once, in a helper that returns width and height. The render window's surface gets that device size, plus the scale so it can report the right ratio; SetSurfaceSize has to accept a third argument. The first copy of the old look into the window then uses the surface bitmap's own width and height, not Bounds. The solid pass-2 bitmap uses the device size. The work bitmap's width comes from the target bitmap's width, which is already in device pixels, so it no longer needs the logical rectangle.

The looks are the awkward part. GetBitmapsWidth pads a width for the effect, and that padding is counted in device pixels, but RenderControlToBitmap and CaptureScreenRect take a logical area. Simply applying GetBitmapsWidth to the logical width and then multiplying would not give the padding the effect expects. So I take the extra device columns, divide by the scale and round up, and widen the logical area by that many columns so the source covers at least the needed width. Then I cut the look to the exact bitmap width. If the look comes back narrower, I copy what there is into a bitmap of the right width, keeping its palette, height and pixel format. The rounding up matters for fractional ratios such as 1.5, where a plain division would leave the look a column short. A null look is passed through unchanged. At scale 1 the extra logical columns equal the extra device columns, so sizes should match today's, assuming ToDevicePixels returns the width unchanged at scale 1, which I should confirm.

A screen copy can fail quietly on a scaled display. If the platform copies the screen in logical pixels, the old look would be upscaled and blurred again. So in ChooseOldLookOrigin, when the ratio is not 1 and the platform's screen copies do not give device pixels, I switch the origin to Painting, the same way the code already falls back when the screen cannot be copied at all. The check for whether copies give device pixels, along with DevicePixelRatioOf and ToDevicePixels, belongs in a small device-scale module next to the other render helpers.

Other parts of the effect still need a look: anything else that mixes ControlRect sizes with bitmap sizes, such as flushing rectangles to the target or cropping in the effect kernels. Those probably assume that logical and bitmap sizes are the same, and after this change they are not.

Tests should check that, at ratio 2 and at a fractional ratio, the old look, the new look and the pass-2 bitmap are GetBitmapsWidth(device width) wide and device height tall. They should check that the render window surface has the device size, and that the origin becomes Painting when the ratio is not 1 and screen copies are logical. They should also check that at ratio 1 every size stays as it is today.